The test suite can point at a pipetap binary other than the one this build produces. When that binary is static, or built for another machine, the call-recording library never loads into it. The fault tests (short writes, retries, failures, close and allocation faults) depend on scripted calls, so against such a binary they fail for reasons unrelated to pipetap's behaviour. These tests should be skipped, with a message naming the binary that cannot load the library. This build's own pipetap must still load the library, and if it does not, that should be reported as a failure.

Every test in this fault file calls run() with a Script: short writes, EINTR and EAGAIN-style retries, failing writes and closes, a failing malloc. Each script only takes effect if the recording library is preloaded into the pipetap under test. The library cannot load into a static binary or one for a foreign architecture. In that case the program runs unfaulted, "hello" comes through cleanly, and the expectations of "exit 1" or a completed short write fail for reasons unrelated to pipetap. The suite needs a way to tell when the library cannot load and to skip rather than fail.

The shared test header is getting an interposable() query and a SKIP_UNLESS_INTERPOSABLE() macro. If pipetap_binary() equals PIPETAP_PATH, the macro asserts, because this build's own binary must load the library and a silent skip there would hide a real break. Otherwise it calls GTEST_SKIP with the binary's name. Detection probably relies on the library's new constructor: it creates the file named by TAP_LOADED on load, whatever the program does afterwards. That is more reliable than inferring from an empty call log, since a log can be empty for legitimate reasons.

In this file nothing can be checked without the faults, so the macro goes first in each test body. That covers ShortWrites.AreCompletedBeforeAnythingElse, ShortWriteIsFinishedWithTheRest, Retries.LoseNothing, Failures.EndTheRunWithStatusOneAndOneMessage, OneFile.MessageStartsALineOfItsOwn, FailedCloseIsNotMadeAgain and FailedAllocationIsReportedBeforeAnyRead. In the sizes and non-blocking tests that check output bytes, those bytes are still worth checking without the library, so there the skip sits just before the call-log checks. Any remaining test in this file that only checks output, if there is one, still needs a look.

Run against the in-tree binary, these tests should behave exactly as before, and the assertion guards against quietly losing fault coverage. Run against a static binary, they should report as skipped with the binary's name, not as failed.